The print-job module still offers a direct-to-printer job that refuses landscape set-ups and ties the header to QPrinter. Printing to a physical printer is no longer wanted here, so that path should go. Print jobs should cover only a paged device and a PDF file.

Right now the header declares three jobs: printSheetPages on any QPagedPaintDevice, printSheetsToPdf, and printSheetsToPrinter. The printer variant reads the printer name and refuses a landscape page layout with kExportFailed. Otherwise it sets the document name, runs printSheetPages from page 1, aborts the printer on any result other than kExportDone, and reports "the printer refused the job" on failure. It is the only reason the header includes QPrinter. I am dropping the function outright rather than keeping it as a thin wrapper. Its special cases (the landscape refusal, the abort) exist only for QPrinter, and the generic paged-device entry point already covers rendering. Callers that still need pages on some device can hand it to printSheetPages.

So I remove the declaration, its definition in the source file, and the QPrinter include, and I reword the header comment to say "paged device". Any caller or test that still uses printSheetsToPrinter needs a look, and so does any file that got QPrinter only through this header. The still export dialog's comment is being touched too. Tests should still pin down the PDF path: a complete file on success, and no partial file or replaced target on failure or cancel.